Two pieces of test tooling each replace the global operator new and delete on their own: the heap benchmark that measures the first prepare of a fresh PlateEngine, and the realtime trap that flags allocations. Because each carries its own full set of replacements, they cannot be linked into one executable, and the two sets already handle alignment and zero-size requests differently. I want one shared allocation hook that both use: the benchmark still reports the bytes and count of allocations during prepare, and the trap still records every allocation while armed.

Today the benchmark defines every replaceable form of global operator new and delete at file scope. A relaxed atomic flag, counting, gates two atomic totals, allocatedBytes and allocations. The benchmark loop zeroes both totals, sets the flag, calls engine->prepare with the default program and rate, clears the flag and copies the totals out. The realtime trap has its own complete set of replacements, compiled only when QUELVANE_RT_TRAP_LIVE is set, where every allocation calls record ("allocation", allocationCount, watchedAllocationCount). These are two definitions of the same replaceable functions. Any executable that tried to pull in both would fail to link. They also disagree in detail: the benchmark sends requests at or below alignof (std::max_align_t) to malloc and otherwise calls posix_memalign with a zero size turned into the alignment, while the trap raises the alignment to at least sizeof (void*) and turns a zero size into 1.

I want a single counting allocator that owns the replacements and offers two ways in. One is a counting window: start, then stop, and get back totals with bytes and allocations. The other is a single observer callback that is called on every allocation. The benchmark uses the window. The trap registers an observer that wraps its existing record call. I could have kept the trap's allocators and added counting to them, but they only exist when the trap is live, and the benchmark needs counting whatever platform it runs on. A neutral allocator that both depend on is the cleaner way to break the tie.

In the benchmark the loop body becomes: construct the engine, call startCounting, call prepare, take the totals from stopCounting, and assign them to bytes and count. stopWorker stays outside the window, as it is now. So the heap_bytes counter and the allocation count keep the same meaning. Starting the window must reset the totals, because the loop depends on each iteration starting from zero. make_unique needs <memory>, which I include directly rather than relying on whatever <new> used to pull in.

In the trap, the constructor installs recordAllocation as the observer only when QUELVANE_RT_TRAP_LIVE is set. The destructor clears the observer unconditionally after disarming, so no callback into a destroyed trap can outlive it. <new> is no longer needed there. The header comment has to say that allocations now reach the trap through the counting allocator and locks still come through calls interposed in realtime_trap.cpp, and that both must be linked into the test executable.

Edge cases I care about: the shared aligned path must give posix_memalign an alignment that is at least sizeof (void*), and must never pass a zero size. The nothrow forms must return nullptr instead of throwing. Every delete form must free what either path returned. The observer runs inside operator new, so recordAllocation must not allocate itself, or it will recurse. Its noexcept signature suggests record is meant to be allocation-free, but I still need to confirm that. The counting flag and the observer may be read from the engine's worker thread while the test thread changes them, so both need to be atomic. One trap at a time still holds, since there is a single observer slot.

Tests should pin down a few things. Allocations outside a counting window are not counted. Starting a window resets the totals from earlier runs. Aligned and nothrow forms are counted with their requested sizes. An installed observer fires once per allocation and stops firing after it is cleared. The benchmark should still report non-zero heap_bytes for prepare, and an existing trap test that expects allocations to be caught should still catch them.